A Kestrow map saved under a name like "a1.txt" or "level.xsb" is read as Sokoban levels today, because only the extension decides. A file whose text has a "[MapData]" line should be opened as a Kestrow map, whatever its name, so such files load correctly.

Today MapFileKindOf decides by the name's extension, in any case. ".scen" gives a scenario file, and ".xsb", ".sok" and ".txt" give XsbLevels. A ".map" file or any other name is a Kestrow map unless its text starts with a "type" line. The text only matters for that grid-benchmark check. So Kestrow maps with a .txt or .xsb name reach ParseXsb and fail. I want the content to take precedence: a "[MapData]" line marks a Kestrow map before the extension is looked at. I am not adding more extensions, because the text is the reliable signal.

The check has to be strict enough that an XSB comment that only mentions it, such as "; see [MapData]", does not count. A line that is just the section header does count, even with surrounding whitespace or a CRLF ending, and it need not be the first line. The header comment gets the new rule. ReadMapFileText probably must now pick its read limit from the content. The tests should pin the .txt and .xsb cases and the comment-mention case.